The table tool's options give trouble. When a value happens to look like an option, the tool can mistake it for one: in "--pdf --schedule" the second word should be a file name, but it can switch the whole run to the schedule command. The two commands also do not check options the same way. Error messages repeat whatever was typed, so control characters or escape sequences reach the terminal as they are, and one bad argument can produce a very long or broken message. Users also want to choose the PDF chart's paper with --paper and turn its pages with --landscape.

Right now parseTableArguments has its own loop. It splits "--option=VALUE", maps "-h" to "--help", checks the name against a local list called known, rejects repeats and then takes the next argument as the value. The schedule command probably has a similar loop of its own. isScheduleCommand decides between the two commands before either loop runs, and it has to know which arguments are values. Any check that only scans for the word "--schedule" breaks on "--pdf --schedule" or "--format --schedule". The lasting fix is for all three places to split the arguments the same way. I don't want to just add more names to the known list.

So I'll keep one table of every option: its name, whether it takes a value, and which commands accept it. A single tokens() pass turns the arguments into name/value tokens using that table. A value is consumed only when the option takes one, so "--format --schedule" gives "--format" the value "--schedule". readOptions(args, Command) then rejects options the command doesn't accept (with a separate hint for --schedule), repeats, an inline value on a flag, and a missing value. isScheduleCommand uses the same tokens, so "--schedule" counts only when it stands as an option. parseTableArguments then only reads values, and the help check, the repeat check and the value consumption move out of it. formatArgument, paperArgument, checkPaperOptions and columns go into the header so the schedule command can share them, and its own copy of columns goes away. The overload of runTableCommand that takes no SchedulePdfWriter goes too. The remaining one dispatches to the schedule command and otherwise runs the table itself. Its callers still need checking.

For echoing values I'll add shown() and escaped(). Newline, tab and carriage return become \n, \t and \r. Backslash and the quote character get a backslash. C0 controls, DEL, the C1 range (0xC2 followed by a byte below 0xA0), U+2028 and U+2029, and any bytes that are not valid UTF-8 become \xNN. The UTF-8 check follows the strict ranges, so overlong forms and surrogates count as invalid. After 40 characters the text is cut with an ellipsis. Every message that quoted a value with bare quotes switches to shown(): number, stepIndex, --mode, --format and --paper. Unknown option names are printed as they are when they are short and use only letters, digits, '-' and '_'. Any other name goes through shown() too.

--paper accepts a4, letter, legal, a5 and a6 in any case and stores the name in lower case. --landscape is a flag. Both make sense only with a chart, so after parsing, checkPaperOptions refuses either one without --pdf. Because this runs on the list of given options, the order they appear in doesn't matter. TableOptions gets paper (empty meaning the system default) and landscape. The usage text lists both and explains the order of fallbacks when --paper is not given. The chart writer still has to actually use these fields, and that needs checking wherever ChartWriter is implemented.

Edge cases: a flag at the end of the arguments never asks for a value. A value-taking option at the end reports "missing value". "--help=x" reports "takes no value". Something like "-1\n\x1b[0m" must come out as a single line.

Tests should pin down: "--paper: only with --pdf" and the matching --landscape message; the exact message for an unknown paper name; the escaped form '-1\n\x1b[0m' in a "not a number" error; "--format: '--schedule' is not one of text, csv, json", which proves a value that looks like an option stays a value; and the cut-off with an ellipsis for long input.